When input ends without a final newline, the last line is lost. The prompt builtin returns null instead of that text, and the input line reader drops the line too. Users piping or scripting input cannot count on every line being read. Treat the end of input as ending the last line.

Today the line reader probably only returns a line once it meets a newline. So text left in the buffer when input runs out is thrown away, and the prompt builtin reports null for the "last" line of its test input. I want the end of input to close a pending line just as a newline would. Once that line is returned, the next call gives the end. There are edge cases. Empty input gives nothing. A trailing newline must not make an extra empty line. A tail made only of NULs, which are dropped, holds nothing and so counts as the end. A tail like "\0z" still gives "z". Repeated calls after the end keep returning null.

In the prompt test, "last" now comes back before null. The depth and the next character from the level below stay as they are. The line-stack tests need the same fix, plus a table of these cases.